Tool handles can only be identified by parameter, so a parameter with several handles (such as an interpolated curve's points or its end tangents) cannot report where the specific handle that was hit sits. Hits on handles should report the position of the exact handle.

Today kglCurveTool::GetHandle takes the hit record, pulls out only its parameter, and calls the virtual HandlePosition(param, position). That works for the circle and rectangle tools, where each handle parameter has one position. The new interpolating curve tool has a parameter holding a list of points and per-end tangent handles. For those, the parameter alone does not say which handle was hit. The hit record already carries an item, so the fix is to pass record->GetItem() through as a second argument. I prefer that to encoding the item into the parameter number, which would break the existing param ranges the tools compare against.

This changes the virtual signature, so every override has to follow or it stops overriding. That means MT_Circle, MT_Circle3p and MT_CircleDiam here, plus the rectangle tools and their headers. They all take the new item argument unnamed and ignore it. Their behaviour is unchanged. A test should confirm that the existing handle positions still come back right, and that interpolated points and tangent handles answer their own positions.